The loaded map is held as a scatter of globals. Each lump has a raw array plus a separate used count and, for some, a separate allocated count: things/t_size/t_max, sidedefs/s_size/s_max, reject/r_size, and so on. Code that reads the map has to keep every array and its count in step, and the tests assert on these loose globals directly.

The map should be held as one document. Each lump's records should know their own length, so that callers and tests ask the map for its counts and records. The Freedoom whole-map load test should then check the same facts through that interface.

Right now the Freedoom test loads every map and checks the parsed arrays against the WAD directory. It compares t_size, l_size, s_size, v_size, seg_size, ss_size, n_size and sec_size with each lump's byte size divided by the record size. It checks r_size against the REJECT size and b_size against the BLOCKMAP size masked with ~1u. It also asserts that t_max equals t_size and s_max equals s_size. It then memcmps the reject global against the REJECT bytes, and the sidedefs global's three texture names against each 30-byte sidedef record. All of these names are globals that the lump table in another file points at by address: array, used count, allocated count or byte count.

That table is moving to describe each lump through a member array of map_doc. Templated accessors give it records, count and resize, so the separate globals go away and the test has to read the document instead. I'll use the map object's num_things, num_lines, num_sides, num_vertexes, num_segs, num_ssectors, num_nodes and num_sectors. For REJECT and BLOCKMAP, which are byte counts rather than record counts, I'll use num_reject_bytes and num_blockmap_bytes. The record accesses become map.reject.data() and map.sidedefs[i].

The t_max and s_max assertions get dropped rather than translated. They checked that the allocated size had not drifted from the used size, and a sized container has no separate capacity the test cares about. Keeping those checks would mean inventing a capacity accessor just to test it. The BLOCKMAP mask stays, since an odd trailing byte still is not a whole word. The reject memcmp keeps using the byte count as its length, now num_reject_bytes.

The sidedef loop index changes from uint32_t to int32_t. That matches what num_sides returns, so the comparison does not mix signedness. Its body still reads offsets 4, 12 and 20 of each record. Other tests that name these globals need the same rewrite: the startup, lump-order and sidedef-name tests, and the map_image helper in the play test, which should build its image from each vector's data() and the document's counts, with max_vertex read as map.max_vertex. Once nothing else references the old globals, they can go. The checks themselves should stay as strict as before: every lump's count matches the directory, and reject and sidedef names are byte-identical to the file.